Opening a project file reads the whole file into memory whatever its size. A large file of another kind that is picked by mistake, or a pipe or device, gets swallowed whole before it is rejected. Any file far larger than a project file should be refused with a message giving its size and the limit. Saving should keep the promise that a failed write leaves the old file untouched.

Today ReadProjectFile opens the file and calls readAll, so whatever the user picks goes into memory in full before parsing can reject it. A project file is 213 short lines plus a few dozen paths, a few KB at most, so a 1 MiB bound (kMaxProjectFileBytes) leaves plenty of room. I read at most one byte past the bound instead of checking file.size() first. Pipes and devices don't report a size, and a read that returns more than the bound settles it either way. When refusing, I report the larger of file.size() and the bytes read, so a regular file shows its real size. This needs a new TooLarge status and a size field on ProjectFileRead, plus a message case that uses the new kReadErrorTooLarge text. usable() stays false for it.

Writing currently goes through QSaveFile. The config file code already had to work around commit() ignoring a failed final flush, so a full disk could silently replace the old file with a truncated one. I'm moving all writers to a shared ReplacingFile that writes beside the target and renames over it. The header comment should say that. Tests should pin down that a file just over the bound gives TooLarge with its size, a file exactly at the bound still parses, and a failed write leaves the old file byte-for-byte.